The test support code has two separate copies of the logic that forks a built program, redirects its standard streams to files and execs it. One copy lives in the synchronous runner. The other lives in the Child helper that starts background processes. The copies can drift apart, for example in how a bare program name is resolved against the build directory. Both paths should share one implementation and keep their current behaviour.

Today RunProgram writes the input text to stdin.txt in workDir and resolves the program. A name containing a slash is used as given; otherwise it is looked up under BinDir(). It then forks, redirects the streams and execv's, exiting the child with 127 if exec fails, and finally waits with waitpid. The Child class in another file repeats almost the same fork, chdir, open, dup2 and execv sequence. Its differences are that it reads stdin from /dev/null, writes to name.out and name.err, and does not wait, because it records a start time and keeps the pid. The duplication is the whole problem.

I'll pull the fork-and-exec part out of RunProgram into a function that takes workDir plus explicit inPath, outPath and errPath, and returns the pid without waiting. RunProgram keeps its file naming and input writing, calls the new function, then waits as before. Child then only has to pass "/dev/null" and its own output paths. I keep the path-resolution rule inside the shared function so both callers resolve names the same way. I considered having Child call RunProgram, but that doesn't fit, since RunProgram blocks and Child must not.

Edge cases: if fork fails the pid is negative. RunProgram already guards with pid > 0, so that guard has to stay, and Child's handling of a bad pid_ probably needs a look. A test should check that a relative name resolves under BinDir, that a path with a slash runs as given, and that background processes still get /dev/null as stdin and their own output files.